The PNG, GIF and BMP plugin tests each copy the same loop for checking truncated files. Each picks a few cut lengths and expects "unknown format" below a signature size and "broken data" otherwise. This duplication should go, so every format states only its lengths and its signature size.

Right now each RefusesDamagedFilesWithACode test runs its own loop over a braced list of std::size_t values. It builds a truncated Bytes copy with a ptrdiff_t cast and calls ExpectDecodeCode. The expected code is SPI_UNKNOWN_FORMAT when the length is under a per-format threshold and SPI_BROKEN_DATA otherwise. PNG uses 8, GIF uses 6 and BMP uses 2. Only the lengths and that threshold differ between the copies. I'll move the loop into the shared test helpers next to ExpectDecodeCode, taking the data, an initializer_list of lengths and the signature size. I prefer initializer_list to a vector argument; with either, callers can write plain integer literals mixed with good.size() expressions, with no std::size_t{} wrappers.

The header needs <initializer_list> and a short comment saying what the threshold means. The failure text has to stay "cut to N" so failures still name the length. The comparison must stay a strict less-than, so a cut exactly at the signature size still expects broken data. For example, PNG cut to 8 expects SPI_BROKEN_DATA. BMP's separate RLE check stays a direct ExpectDecodeCode call, since it isn't a length sweep. The tests themselves are the coverage here. Their expectations should be the same as before.